The per-examination state still sits as loose fields on the global AppState. The current image folder, the opened report's image folder, the modified flag, the template name and the captured flag are spread across it. The tests for the still editor, image list, auto-fill, remote import and startup read and write those globals directly. Now that the state of an examination is kept together as a document, separate from app-wide settings, these tests need to set up and check the current and the opened examination through that document. Otherwise they no longer match how the code holds the state.

Today the still-editor test sets appState().g_cur_image_dir in init. In the switch case and the stored-still case it sets g_open_image_dir. After a save it checks g_report_modified. The other test files do the same, and the auto-fill test also uses g_cur_template and g_open_captured. Everything that belongs to one examination is mixed in with app-wide things like g_opened_report, g_right_modify_report and g_layout_path. The production side is moving the per-examination fields behind currentDocument() and openedDocument(), declared in model/examdocument.h. The tests have to move with it or they won't compile.

I keep the mapping one to one. g_cur_image_dir becomes currentDocument().imageDir and g_open_image_dir becomes openedDocument().imageDir. Checks on g_report_modified become currentDocument().modified(), and the places that clear the flag call setModified(false). g_cur_template becomes currentDocument().templ and g_open_captured becomes openedDocument().captured. g_opened_report and g_right_modify_report stay on appState(), because they describe the station and not one examination. I leave them alone here. In the two tests that check an opened examination, I hold a reference to the current document, ExamDocument &cur.

The key thing the tests must still pin down is which document a change lands in. An opened examination's imports and captures go to openedDocument().imageDir and do not mark the current document modified. A save or drop on the current examination does mark it. The still-editor switch case must still show that no 1.bmp is written into the opened folder. modified() being an accessor probably means the flag can now signal changes. That is worth a look, but these tests only check its value. Each test file needs the new include.